The invalid-cache test has a case meant to catch a node count whose count × 28 size overflows 32 bits, but the file length it uses does not match the wrapped value. A loader doing the size check in 32-bit arithmetic would still reject it for the wrong reason. The case should genuinely exercise the wrap, so such a cache is proven ignored and replaced.

The cases in InvalidCacheIsIgnoredAndReplaced suggest that a valid cache must be exactly count × 28 bytes long. The overflow case writes a count of 153391690 into an 8-byte buffer. 153391690 × 28 is 4,294,967,320, which is 24 more than 2^32, so in 32-bit arithmetic it wraps to 24, not 8. A loader that computes the expected size in 32 bits therefore sees 24 ≠ 8 and rejects the file anyway. The case passes whether or not the overflow is handled, so it pins nothing down. I make the buffer 24 bytes so the wrapped product equals the file length exactly. Then only a loader that does the comparison in a wider type, or checks the count against the file size first, rejects it. I rename the case to say this. The import code probably needs a look to confirm it does the check that way.

The withCount helper fills the buffer with 0x5a, copies in as much of the good cache as fits, and then overwrites the first 4 bytes with the count when there is room. Its behaviour stays the same. I switch the copy from std::memcpy over raw pointers to std::copy_n over the vectors' iterators, which reads more plainly.